Two test files each keep their own private copy of the same helper. It builds and confirms a K001 sales bill (A2301 black S, 3 pieces for 300, dated today) and returns its code. One file covers the money windows and the other the stock and sales windows. The copies can drift apart, and the next test that needs a confirmed sale would make a third. The helper should live once, with the other bill test fixtures.

The money-window test file has a private `confirmedSale()` in its anonymous namespace. The stock and sales test file has an identical one. Each fills a `BillStore::Header` for customer K001 and one `BillStore::Line` for A2301 black S, 3 at 100. It saves the bill with `BillStore::saveNew` as `BillKind::SXCH` and confirms it with `BillConfirm::confirm`. The bill-window tests already share a header of fixtures under `BillFixtures`, which holds the filled trade-bill header and `storeReceipt`. A confirmed sale belongs there too.

I'll make `confirmedSale()` an inline function in that namespace and add the `billconfirm.h` include it needs. Each test then includes the fixtures header and brings the name in with `using BillFixtures::confirmedSale` inside its anonymous namespace. That way the call sites stay untouched.

I need to watch for a name clash. Another test source calls a different `confirmedSale(date, ...)` with arguments. Nothing in the lines I have says whether that file pulls in the fixtures header. If it does, the overloads differ by parameters, so this should probably still resolve, but I'll check.

This changes no behaviour, so no new test is needed. The existing money-window and stock-window tests must still build and pass using the shared bill, which is the same bill they built before.